GObList nodes come from their own process-wide pool, separate from the object pool that already holds map objects and attribute tables. That pool takes a mutex on every allocation and free, and it needs its own statistics call. The memory test has to do extra bookkeeping with those statistics to count list nodes recycled from earlier rows. List nodes should come from the object pool like everything else in a document. The memory test should then measure a point's cost, nodes included, from the object pool's own figures alone, and still hold each point under 400 bytes.

Today GObList nodes come from a private NodePool in the list's source file. It carves blocks of 16 to 4096 nodes with malloc, recycles nodes through a free list and keeps the blocks for the life of the process. Every Allocate and Free takes a mutex, and GetGObListPoolStats reports nodesInUse and nodesAllocated. The memory test adds those block mallocs to the heap through mallinfo2. Nodes left over from an earlier row cost no new heap, so the test takes the difference of the pool stats before and after and adds recycled times sizeof(GObListNode) back in. The real problem is that nodes sit in a second allocator beside objpool. I want them to come from objpool::Allocate and objpool::Free with sizeof(GObListNode), so they live with the objects they hold and the separate lock goes away.

After that, GetGObListPoolStats and its struct have no reason to exist. The test drops the goblist include and the recycle correction, and the benchmark loses its node_pool counter. HeapInUse currently adds objpool::GetStats().slabBytes. Slabs partly filled by earlier tests would make new points look cheaper, so I count bytesInUse instead. That counts by block, so freed nodes reused by this row still get charged to it, which is the job the recycle arithmetic did. The catch is that block counting misses slab overhead, so the comment should say a slab loses under 1% to its header and end. Each benchmark runs once, so adding slabBytes there is fine.

The test should still check that both rows stay under 400 bytes per point with nodes included. It should also keep skipping when mallinfo2 gives no statistics, as it does in sanitizer builds.